The machine state panel tracks display changes twice: once as a whole-state snapshot and once as per-line inputs. Both must list the same fields, so they can drift apart and silently stop a line from updating. The goal is a single description of what each line shows, with the same texts written as today.

Right now `UpdateDisplay` first compares a private twelve-word `Snapshot()` against `lastSnapshot` to skip unchanged states. Then, for each line, it compares `StateLineInputsOf` against `shownInputs`, gated by `lineShown`. The fields are encoded in two places: the member `Snapshot()` and the input lambdas in the `stateLines` table. Each does its own `memcpy` bit trick and int-to-code cast, and their field orders already differ. If a field is added to one and not the other, a line can stay stale. Instead, I will keep one snapshot, produced by `TakeStateSnapshot` and indexed by a `DisplayField` enum. Each table row will carry a bitmask of the fields it depends on.

`UpdateDisplay` then builds a changed mask and rewrites only the lines whose mask intersects it. The per-line arrays and `lastSnapshot` collapse to `shown` and `displayed`. On the first call, `displayed` is false, so every bit is set and every line is written, provided every row's mask is non-zero. Coordinates stay compared by their bits, so -0 versus 0 still rewrites and a repeated NaN does not.

A line that depends on two fields needs both bits in its mask; probably the spindle line, since `SpindleUnitText` takes both spindle mode and length unit. Tests should check three things. A first update writes all twelve lines. An unchanged state writes nothing. Changing the length unit rewrites every line that shows it.